When I save and type a name without an extension, for example "a" while "a.prm" already exists, the save dialog does not ask about overwriting, and the existing "a.prm" is silently replaced. The overwrite question should be asked about the file that will actually be written, so that data is not lost without warning.

Right now saveFileName calls the static QFileDialog::getSaveFileName. Only after the dialog has closed does it add the extension, through withDefaultExtension. The dialog checks for an existing file using the bare name the user typed. If "a" does not exist, no question is asked, and then we write to "a.prm", which might exist. The fix is to let the dialog add the suffix itself. So I build a QFileDialog object, set AcceptSave, and call setDefaultSuffix with request.defaultExtension. Its overwrite check then sees the full name. I keep withDefaultExtension on the first selected file as a harmless second pass. When defaultExtension is empty, that function is a no-op. I treat rejection or an empty selectedFiles() as cancellation.

A test should open the dialog through a zero-delay timer and read the active modal widget. It should check that the default suffix is "prm" and the accept mode is save, then reject the dialog and expect nullopt. That needs QApplication, QFileDialog and QTimer included in the test.